When an update moves only a few candidates in a table, the run's bucket offsets are recounted from scratch over the whole run. Each of the table's runs pays that full cost, even for a handful of moved keys. The offsets should be brought up to date in time that scales with the moved keys and the buckets they span, not with the run length.

Today `update` calls `replace_changed` to re-place the moved entries. It then calls `index::fill_run_offsets`, which clears all nb + 1 entries, builds a shifted histogram over all n keys and takes a running sum. Keys below 0 count in every entry and keys at or past nb count in none. The work is O(n + nb) per table even when `changes[t].entries` holds only a few keys. I already know each moved candidate's old and new key, so out[v] changes only by the new keys below v minus the old keys below v. That difference steps +1 at each new key and −1 at each old key. I will add `stale_keys` to `TableChanges`, filled in `table_changes` and sorted. A new `shift_offsets` then sweeps both sorted lists together and adds the difference only where it is nonzero. A negative difference is applied as wrapping uint32 addition.

Once `update` stops using `fill_run_offsets`, nothing that I know of needs it. So I fold its counting back into `build_offsets` as the plain walk over keys and buckets, and drop the declaration and its test. Any other callers still need a search. Clamping must match the old semantics: a key below 0 counts from entry 0, and a key at or past nb counts nowhere (nb + 1). The test should seed the offsets with counts of the old keys, apply moves up, down, among equal keys, from below 0 and past nb, and expect counts of the new keys.